When a UPnP client browses an album's children and passes SortCriteria (for example "-dc:title"), the server ignores it and returns the tracks in the album's own track order. Clients that ask for a specific ordering should get it, so that a title-descending browse lists the tracks by title. The album's natural order should still apply when no criteria are given.

The test fixture's Browse helper always sends an empty SortCriteria element, so nothing exercises a client-supplied order. The existing test only checks that an album's tracks come back in album order, "Intro" before "Évasion". The server side probably applies the album's track ordering unconditionally when listing an album container and never consults the requested criteria, or consults them only for other container kinds. That part still needs a look. The server has to honour the client's SortCriteria first and fall back to the album's own order only when none is given. Leaving the album order in control, or mixing the two, would break clients that sort explicitly.

On the test side, I give Browse an optional sort argument that defaults to empty. Existing callers, and Children, which goes through Browse, keep sending an empty element. For the assertion, "-dc:title" is a good choice because it flips the two tracks: "Évasion" (UTF-8 É) sorts above "Intro" in byte order. A descending title sort should therefore put it first, the reverse of the album order. The test should check the count is still 2, that the first title is "Évasion", and that its ref matches the same item from the default browse. That shows it is the same object reordered, not a different one.